Folding `%` when one operand is floating-point turns both operands into 64-bit integers. A float beyond the 64-bit range, such as 1e19, must not be folded but left as written. The lowest 64-bit value must still fold correctly, including modulo by -1.0.

Mixed integer and float `%` already folds by truncating to an integer: 7.0 % 2 gives a float result of "1". The truncation probably assumes the double fits in a signed 64-bit integer. For something like 1e19 that conversion is undefined, so folding it can produce garbage. The right outcome is `fold::Outcome::NotFolded`, so the expression stays for runtime. I'd rather refuse to fold than clamp, because clamping would quietly change the value.

The bounds need care. The lowest value, -2^63, converts exactly and should still fold. 2^63 cannot be represented, so the upper limit has to be exclusive. There is a second trap: the lowest value % -1 overflows in C++ integer arithmetic, yet mathematically the answer is 0. I'll check the folding code for both cases. The tests should pin down that -9223372036854775808 % -1.0 folds to "0" and that 1e19 % 3 stays unfolded. The existing cases, such as float plus float not folding, should keep passing.